Saving a flowchart gets slower and more memory-hungry the longer the chart is. Each save first builds one XML tree of every record and then prints it, which allocates and frees huge numbers of small nodes. Saves should cost about the same per block whatever the chart's size. The saved file must stay byte-for-byte what it is today, including whatever prolog and root the loaded file had.

Today TDocument::FileText calls BuildFileTree on SimpleXML2, which reads each record into scratch and deep-copies it under the root, and then calls WriteText. So the whole chart exists as a tree at once, and freeing it later is also paid node by node. I want to keep the file document's prolog and root element and print the records one at a time. For each record I parse its text into scratch, copy that into one reusable record element, write that element at the file's indent, and clear it before the next. WriteTo already prints the start tag, the children and the end tag. I'll split the end tag and the prolog writing out of WriteTo and WriteText so the streaming path shares their code rather than copying it. The record document must take the file's indent string so nested children indent the same way. With zero records I return plain WriteText, because the empty root prints as a self-closing tag.

The test has to pin byte equality with the tree path over several prologs (none, a header with an encoding and comment, a DOCTYPE with a prefixed root) and over odd records: prefixes, comments, CDATA, loose text, empty text, and a record that is only a prolog. It also has to check that saving twice from the same document gives the same text.